The board's layout on screen is tangled up with the game itself. The game keeps a copy of every tile's and arrow's design position so it can put them back, each board cell carries the window tile that shows it alongside its letter, and fitting the 7 × 7 grid to a 5 × 5 or 6 × 6 board depends on what the window looked like before. The game should hold only the board and its rules. Which tiles and arrows are used, and where they sit, should follow from the board size alone, so the window can be rebuilt from the game at any time.

Today `SaveHomePositions` copies every `image1` and `image2` top and left into `cellHome` and `arrowHome` on the game state and clears `board`. `ArrangeBoard(Game&)` then calls `ArrangeFive` or `ArrangeSix`, which hide tiles and arrows and move some arrows inwards. For size 7 it only makes the tiles visible. Afterwards it walks the visible tiles in index order and writes each tile index into `s.board[k][0]`, counting up `lastCellIndex`. `RestoreHomePositions` undoes all of this before the next size. The result only holds if save, arrange and restore run in the right order. For example, size 7 never sets the arrows visible itself and relies on the restore having done it. The board table also mixes a view fact, the tile index, with the letter in slot 1.

The tile for a board position is fully determined by the size. A 5 × 5 board starts one tile in, at 8, and steps by the grid's stride of 7. A 6 × 6 board starts at 0. A 7 × 7 board maps each position to the same tile. So I am replacing the stored mapping with pure functions. `TileInUse` and `TileOfPosition` cover the forward direction. `PositionOfTile` goes the other way for clicks and returns -1 for a tile outside the board or a size outside 5–7. `ArrowInUse` keeps arrows whose index mod 7 is 1–5 for size 5 and under 6 for size 6. These are exactly the sets `ArrangeFive` and `ArrangeSix` hide today ({0,6,7,13,14,20,21,27} and {6,13,20,27}). `ArrowLine` and `ArrowMove` turn an arrow into the new `Move`. The top group turns a column down, the right group a row left, the left group a row right, and the bottom group a column up. Lines count from 1, and a 5 × 5 board leaves each group's first arrow out, so the offset is 0 for size 5 and 1 otherwise.

I considered keeping `ArrangeFive` and `ArrangeSix` and just moving the save and restore into the view. But they would still toggle visibility relative to an earlier state. Instead, `ArrangeBoard(WindowModel&, int n)` sets every tile's and arrow's visibility outright from the predicates, and then moves the arrows in for 5 and 6 using the same tile coordinates as before. It still only moves arrows and never resets them, so the window it is handed has to start from the design layout. I will probably derive the window fresh from `DesignWindow()` each time rather than keep a long-lived one. The window fields become `tiles` and `arrows` in place of `image1` and `image2`.

Drawing moves here too. `DrawBoard` gives each of the N × N positions its tile's picture. It shows the letter red on the background when `InPlace` says it is in its solution place, and dark on white otherwise. It reads `g.board[i]` as a `Letter` now that the board holds letters only. `InPlace` needs a look to confirm it compares against `solutionText` by position.

Elsewhere, `GameState` with its `cellHome`, `arrowHome` and `lastCellIndex` goes away in favour of the new `Game` fields. `RotateLine` already works on `Letter` cells and a `Move`. The callers of `SaveHomePositions`, `RestoreHomePositions` and the old `ArrangeBoard`, and anything reading `board[k][0]` to find a tile, must switch to the new functions. The session layer has to expose the window through `WindowOf`. The header include changes to `view/window_model.h`, which must now declare these functions and bring in `Game`.

Tests should pin the visible tile and arrow sets for 5 and 6. They should pin `TileOfPosition(5, 0)` = 8, `(5, 5)` = 15 and `(5, 24)` = 40, plus `PositionOfTile(5, 40)` = 24 and `PositionOfTile(5, 7)` = -1. For size 6 they should pin `TileOfPosition(6, 6)` = 7, `(6, 35)` = 40, `PositionOfTile(6, 7)` = 6 and `PositionOfTile(6, 41)` = -1. The arrow coordinates should match the design tile positions they were moved to, and unmoved axes should keep their design values. I would add a check that `ArrowMove` gives line 1 for arrow 1 on size 5 and for arrow 0 on size 7, and that size 7 shows everything.